checkDbfStructure reports a fault as a plain Italian string, empty when the structure is sound. The caller then has to search the text to learn which row failed, and the result does not match the Status failures now used across the project. We want it to report a fault as an invalid-input failure, give the failing row as a number, and keep the message text in the same encoding as other messages.

Right now checkDbfStructure(fields) uppercases names and fixes the widths of dates, logicals and memos. It then returns "" when every field passes, or a message such as "Riga 2: ...". The structure window needs the row to select it, and it can only get that number by parsing the text. Everywhere else, checkAzienda, the register check lambdas and journalRowsFit now return Status with Fail::Invalid. So I am making checkDbfStructure return Status too, marked [[nodiscard]], with an optional long* badRow that is set from 1. I keep the "Riga N:" prefix in the message so the text shown to the user stays the same. The message is carried in cp1252 like the other Status messages. That means the accented strings have to be converted.

The header comment needs rewriting to describe the new contract. Callers that check for an empty string probably include the structure window's "&Crea" handler, and it needs a look so it uses badRow to select the row. The test should check that a good structure gives ok(). For every bad case in a two-field table, it should check Fail::Invalid, row 2, and that the message contains the expected phrase converted with cp1252.